Listing a volume in the main window costs more memory and time than it should. The window displays the reader's own sorted name table, but to list it calls the routine that also returns every stored name as one "/"-separated string. The window only checks that this string is non-empty and then throws it away. For a large volume that string runs to megabytes. Listing also briefly keeps a second full copy while building the table. The window should be able to list a volume without this throwaway copy. The table, file count, events and the text-returning call must all behave exactly as they do today.

Today `GetFileNames` checks the volume and reads the name block plus its trailing bytes and VOLI in one read. It turns each NUL into "/" in a local `text`. When `text` has more than one character, it copies it into a new shared string whose last character is forced to "/", and stores that as `tableText_`. It then returns the original `text`. So while listing there are two full copies of the name block. The caller in `frmMain::filVolumes_Click` keeps neither: it only tests `.empty()` and then hands `reader.TableText()` to the list. The `bad_alloc` catch around that call shows that large volumes really do push memory.

I will split the work. A new boolean `ListNames` does everything `GetFileNames` did, with the same checks, `RaiseDamaged` calls and property updates, and returns true or false instead of the text. Because it no longer has to return `text`, it can move `text` into the shared table instead of copying it. The only thing lost by forcing the last character to "/" is that one character. I keep it in a new member `textLast_`, captured before the move. `GetFileNames` becomes a thin wrapper: if the listing fails it returns "" as before. Otherwise it copies the table text and puts `textLast_` back as its last character. I prefer this to having the window pass a "don't bother" flag into `GetFileNames`, because a string-returning call that sometimes returns nothing would be a confusing API. Keeping the table as the single owner of the bytes also fits how the window already uses `TableText()`.

The edge case is the one-character block. `s` must be positive, so when `text.size()` is not greater than 1 it is exactly one character. No table is built and `tableText_` is null. The wrapper then starts from a one-character string and sets it to `textLast_`, which gives back that single character, same as before. On failure `ListNames` returns before any member is assigned, so the properties and table keep their values, as the header comment promises. `textLast_` is assigned alongside `tableText_`, so the two never disagree. Its default of "/" only matters before any listing, and the wrapper only reads it after a successful one. Since `s > 0`, success always used to give non-empty text. That means the window's switch from `!GetFileNames().empty()` to `ListNames()` keeps the same meaning.

Other changes needed: declare `ListNames` and `textLast_` in the header. `tableText` becomes a non-const shared string locally so its last character can be set after the move. The window's comment and call change. The comment on T now describes the name block itself rather than the returned value.

The existing listing test should run every stored case twice, once through `ListNames` and once through `GetFileNames`. Both paths must produce the same table, `FileCount` and `VOLS`. The text path must still return exactly the expected string, including its original last character, and no errors may be raised.